The card-index program (duoskop-kartei) only sets the window font at startup. It lacks the main duoskop program's desktop entry name, window icon and German Qt dialog translations, so its dialogs stay English and it looks foreign on the desktop. Both programs should start up the same way. Its usage message should also be in German.

Right now the duoskop main function does the whole startup by hand after creating the QApplication. It sets Liberation Sans at 8 points, sets the desktop file name "duoskop", sets the window icon from program_icon(), and calls install_german_translations(), printing a German note to stderr when qtbase_de.qm is missing. The duoskop-kartei main copies only the font line, so the kartei program drifts from duoskop. Copying the other lines into it would just spread the drift further. Instead I move the sequence into a shared function in qt_desktop, declared in its header, and have both mains call it with their desktop file name. That name also serves as the program name in the stderr note, which keeps duoskop's message exactly as it is now.

qt_desktop needs includes for QFont, cstdio, and qt_style.h, probably for program_icon(). The function must run after the QApplication exists, and both mains call it right after construction. While touching kartei's main, I translate its usage line to German. A test should check that each program ends up with the desktop file name it passes in and has a window icon set.